When the disk refuses to write an update (full or failing), the server drops the connection. The client is left unsure whether anything was stored. The server should instead answer the request with a failed status when it can be sure nothing was stored, and keep the connection open. Tests should expect that answer.

Today an update whose commit fails ends in an exception, and serveConnection ends the connection. That is why this test expects the reply not to arrive, and why the test for a refused picture removal expects the same. The teller cannot tell a broken network from a refused change. I plan to have the server reset the connection, append replyFailed and carry on. This applies only to insert, update and delete, whose replies begin with a status. It also applies only when the exception proves nothing was stored: a DatabaseReadOnly refusal, or a FileError while changesStopped() is still zero. After a failed flush the disk may hold the failed commit, so the outcome is unknown and dropping the connection stays right.

In the test, I switch from commits.failures to commits.writeFailures. That way the refused write happens before any flush and the stored-nothing case applies. The test should assert that a reply arrives and that its first int32 is replyFailed. It should also check that the fault was used up, and that the old photo file and picture name remain.